The main window is getting a Compare button, and comparing needs an existing file that the user picks. Today the Qt dialog layer can only ask where to save a file. It has no way to ask the user to choose a file to open. Users need a normal open-file dialog for this. It should start in a sensible folder, offer the right file types, and remember where the user last browsed.

Right now QtDialogs::SaveFileName asks for a save location and keeps the user's last folder in lastDir_. There is nothing matching it for opening. The window's AskOpenFileName will turn a window::OpenFileRequest into a title, a ";;"-joined filter and a suggested file name. It needs a dialogs call that takes those and returns the chosen path, or nothing if the user cancels. I'll add OpenFileName next to SaveFileName and use a QFileDialog instance rather than the static helper, so I can set AcceptOpen, ExistingFile and the size grip. I assume it shares lastDir_ with saving so both dialogs follow the user. I have not checked whether SaveFileName picks its start folder the same way.

Edge cases come next. The Documents location can be empty or may not exist on some desktops, so in that case I fall back to the home directory. A suggested name is only pre-selected when one is given. If the dialog is rejected, or returns no files, the result is nullopt. After a successful pick, lastDir_ becomes the file's absolute folder. The fixture's idle check should now also expect btnCompare to be enabled. A test there should cover both results from AskOpenFileName: a cancel returns nothing and a pick returns the path.